In the fast engine path, the batch run only begins writing the result files after the whole frame analysis has finished. Almost all of the output is the two member-force files: one for load cases and one for combinations. So every batch run spends its analysis time and then a long, separate write time, one after the other. I want those two files to be written while the analysis is still running, with the output staying byte-identical to what the reference path produces. The reference path itself should keep writing everything afterwards, as it does now.

Right now RunBatch calls RunFrameAnalysis, prints any case warnings, and then asks WriteSdkResultFilesFast or WriteSdkResultFiles for all six files, depending on GetEnginePath. The fast writer formats the member-force pieces on worker threads, but it only begins once the analysis is over, so nothing overlaps. The load case blocks are final early on, and the combination blocks become final one at a time. That makes it possible to start the load case file as soon as the cases are final and to stream the combination file block by block.

My plan is to pass RunFrameAnalysis a callback that reports a block number as it becomes final. I'll read block 0 as "load cases final". On that signal I start two MemberForceFileJob instances, one per file, each with three formatting threads. The combination job is given a BlockGate, and every later block number opens that block on the gate. The reference path passes an empty std::function, so its behaviour does not change. WriteSdkResultFilesFast then takes the jobs array, finishes whichever jobs were started, and writes the rest itself. I move `base` above the analysis call because the jobs need it. I don't start the writer after the analysis returns, because that would lose the overlap, which is the whole point.

The edge cases are about exits. The analysis can fail, stop partway, or never report some blocks. A combination job waiting on the gate would then block forever, and the jobs' destructors would wait on it. So I call OpenAll right after the analysis, and also from a scope guard declared after `jobs`, so it runs before the jobs are destroyed on any return. The tests should run the fast analysis with this callback, check that block 0 is reported exactly once, and compare all six files against the reference files byte for byte.